The desktop session sometimes fails to come up on busy machines. Today openbox is started once. If it has not claimed the screen within the wait, or if it exits early while starting up, the whole session is reported as failed. The only message is "openbox did not take the screen", which says nothing about why. The session should tolerate a slow or flaky window manager start before giving up. When it does fail, the message should say whether openbox was still running or had ended, and include what openbox printed.

Right now `DesktopSession::Start` creates one `QProcess` for openbox with `DISPLAY` set and waits up to 10 seconds for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 15 seconds, looking for "window id". The loop ignores whether openbox is still alive, so if openbox dies at startup we sit out the full window anyway. After that we print a bare message and return false, with the process left as it is. Under load, openbox can simply be slow, or it can bail out early. Both lead to a spurious session failure that we cannot diagnose.

I'll wrap the launch and the poll in a loop of two attempts and raise the per-attempt wait to 30 seconds. The poll also stops as soon as `manager_->state()` is no longer `Running`, so a crashed openbox moves straight to the retry. I merge stdout and stderr and call `waitForReadyRead(0)` inside the loop so the output gets collected. After a failed attempt I print the display, whether openbox was "still running" or "ended", and `readAll()`. Then I kill it and wait up to 5 seconds so the second attempt does not fight a half-alive first instance for the screen. The early returns stay as they are: a failed `waitForStarted` and the missing-`xprop` fallback.

I prefer retrying over simply making the timeout longer, because a longer timeout does not help when openbox exits. A test should check that openbox exiting immediately leads to a second start, and that the failure message includes openbox's output.